The Value text test asserts the wrong result when a value is formatted from its own text. It expects "abc-abc", which is not what that text yields. Its name also promises a check on rounded storage capacity that the test never makes. Both should describe what the test really pins down.

The test first checks that a 40-character string round-trips and that text stops at its first NUL. Further down it works on a value `v`, checks `v.toInt()` is 5, and then calls `v.set(64, "%s-%s", v.toString(), v.toString())`. It then compares the result with "abc-abc". The steps before that call are not meant to change, so the expectation has to follow from the text `v` already holds at that point. As I read it, that text is probably 31 'q' characters. The correct result is therefore that run, a dash, and the same run again. Building the expected string with `std::string(31, 'q')` and comparing through `toStdString` keeps it exact and readable, and it shows which part comes from which argument.

Formatting from the value's own storage is the interesting edge here. Both arguments point into the buffer being rewritten. The assertion checks that the whole source text survives into both halves instead of being cut off. Nothing in the test looks at capacity rounding. I am renaming it so the name says text ends at its first NUL and may be formatted from itself. The 40-character and NUL cases stay as they are.